The window program's tests, and the benchmark that measures it, read and write the station database through the connection the window program itself holds on its database worker. That ties them to a connection the program is meant to keep to itself. The tests should instead reach the database the way another program on the station would, through a connection of their own. Their checks of the trail, transports and in-progress rows must keep passing.

Today the trust-settings test reaches the database through `m_kelvo->database()->db()`. It uses that handle for `Trail::ofSerial` and `Trail::verify`, both after a failed save and after a successful OK. Other tests insert transports and write `InProgress` rows the same way, and the benchmark takes `kelvo.database()->db()` too. `Kelvo::recordTrustSettings` decides whether to record by checking `m_database`. If the window program no longer hands out that connection, these uses have nothing to stand on. I want a shared test helper that opens a separate `Database` on `kelvo.worker()->path()` and returns it as a `unique_ptr`. It only warns if the open fails, so a later check fails visibly. Every test caller switches to `ownConnection(...)->db()`, and the benchmark opens its own `Database` on its data path. In `recordTrustSettings` I test `m_state == State::Running` instead of `m_database`.

One edge case matters. `db()` returns a `QSqlDatabase` that is only valid while its owner lives. A temporary used inside one expression is fine. Where a test keeps the handle in a local across many calls, the `unique_ptr` must be held in its own named variable first. Otherwise the connection closes at the end of that statement and later queries fail. Opening a second connection also shows whether the worker's writes have really landed rather than only being visible on its own session. The assertions stay the same: the trail holds one row per trust key, plus one when `stabilkell` changes, it verifies, and a repeat with nothing changed adds nothing.